Bitmaps can now be created in pixel formats the library cannot draw into, such as indexed or packed formats, but saving them still assumes 32-bit stored pixels. Saving such a bitmap should produce the right image. Colours should come through the bitmap's palette where it has one, and any transparency the format or palette carries should be kept.

Right now the encoding helpers here work on a `PixelView`, which they get from `bitmap.Pixels()`. For a bitmap whose format has no stored equivalent, the view is still labelled `Argb32`, because the format falls back through `value_or`. But its memory and stride follow the real format's layout. An encoder reading that view would misread rows and ignore the palette. I want a single entry point that hands encoders 32-bit pixels in every case. When `Drawable()` is true it returns `Pixels()`, so that path does no extra work. Otherwise it walks `Memory()` row by row with the same `RowConverter` the lock code now uses. That keeps one conversion routine instead of another per-pixel loop. The converted rows go into a vector the caller owns, so the returned view stays valid for as long as the caller keeps that buffer.

I pick `Argb32` only when the format has an alpha channel or an indexed palette has an entry whose alpha is not 0xFF. Otherwise I pick `Rgb32`, so opaque images are not encoded with a needless alpha channel. The encoders probably need to call this helper and keep the buffer alive; I still need to check each one. Tests should save 1-bit and 8-bit indexed bitmaps, one with a translucent palette entry and one without, plus a non-indexed packed format. They should check the decoded colours and whether alpha is present, and confirm that drawable bitmaps encode exactly as before.